CConsoleWidget owns its font through a raw pointer that is freed by hand in the destructor. That ownership is easy to get wrong: a leak on an early return, or a double delete if the widget is ever copied. The widget should own its font automatically, and callers should keep getting a plain CFont* from GetFont().

At present CConsoleWidget keeps its font in a raw CFont* member named myFont. GetFont() hands that pointer out, and the destructor probably deletes it. The rest of the codebase is moving owned members to std::unique_ptr. CKeyboard's impl, CDraggableSprite's wrapped sprite and CTaskGfxTest's sprites all now use unique_ptr while keeping a .get() accessor, and this widget should match. I want ownership stated by the type rather than by a manual delete.

I'll make myFont a std::unique_ptr<CFont>, add <memory>, and have GetFont() return myFont.get(), so callers see no change. The destructor stays declared out of line. That matters because CFont is probably only forward-declared in the header, and unique_ptr needs the complete type wherever it is destroyed. In the .cpp I still need to remove the manual delete, turn whatever assigns myFont into a reset() or an initialisation, and check whether the font must be freed before other teardown in the destructor. A test should build and destroy the widget cleanly and confirm that GetFont() returns the same non-null font for the widget's whole lifetime.